Two things about how board values are written and recorded need fixing. When a record length is entered in µs or another unit, the log echoes the box's number, while the configuration stores nanoseconds without the pad. A threshold entered in mV goes to the board as a long fractional count, but the boards only accept whole counts. The log should show the stored value with " ns", and mV thresholds should be sent rounded to the nearest count.

Today the record-length box logs what the box shows, for example "1992" or "31.872" depending on the time unit, and stores 31872 in the configuration. So the log and the stored setting disagree in both number and unit. I want the log entry to be "SET: /par/RecLen to 31872 ns [SUCCESS]" whatever unit the box uses. That means the panel's recordedLogValue should build the string from the recorded value plus " ns", not from the spin box. The test in this file currently checks the unit-dependent text, so it has to assert the single fixed string. The stored-value check stays as it is.

For thresholds in mV, the counts come from (mV − DC offset) divided by the LSB size. They were formatted with 'g' at 15 digits, so a fraction went straight to the board. The boards count whole units, so I round with floor(value + 0.5) and format with 'f', 0. I use that form and not truncation so 2047.875 becomes 2048, and so the test's expected text matches the written value exactly. The multi-channel threshold test in this file should compute its expected counts the same way.

The write paths that log a value (manual controller, device manager, script replay) probably also need to log what the board actually holds after the write. That still needs a look. Tests should pin down rounding above and below a half, a negative value, and the logged number matching the stored one.